The centred yellow title line that `constr___vremen__subheader` builds for the time plane has no test of its own. Its exact output should be pinned in the narrow and wide layouts, along with the blank lines that follow it. That way, a change to centring, colour or spacing is caught and does not silently shift the printed portrait.

As I understand it, `constr___vremen__subheader` takes a title and a count of blank lines. It returns the title wrapped in the yellow escape `\033[0;33m`, padded on the left to sit centred over the layout's frame, closed by `\033[0m` and a newline, then followed by the requested empty lines. The frame is 51 columns in the narrow layout (mode 1) and 89 in the wide ones (modes 2 and 3). The lead I expect is (columns − 11)/2 − 1, which gives 19 spaces narrow and 38 wide for "облик имени". That only works if the width is counted in characters, not UTF-8 bytes, so a Cyrillic title is the right probe: byte counting would shift it visibly.

I'll write one table-driven check inside the existing `PlaneFive` fixture, calling `reset_config` per row. It covers modes 1, 2 and 3 with 0, 2 and 1 blank lines. It also includes a negative count (−3), which should produce no trailing blank lines rather than misbehave. The test compares the whole string exactly, so colour codes, padding and trailing newlines are all fixed at once.